The window test fixtures for records (veterinarians and vendors), grooming and invoices each carry their own copy of the same scaffolding. Each has its own temporary database, scripted message boxes, MDI area, child-window registry, setup and teardown, opening a window over the test database, running deferred deletions, and clicking a row. The copies already drift: the invoice fixture clicks rows its own way, and only the records fixture notes whether the hourglass shows over each box. One shared base for window tests is wanted, so fixes and cleanup happen in one place and new window tests start from the same ground.

The records fixture, RecordWindowTest, derives straight from the gtest Test class. It owns a TempDatabase, a Boxes subclass of ScriptedMsgBox that records kit::hourglassShowing() for every prompt, a QMdiArea and a kit::ChildWindows over it. Its SetUp points the installation folder at the database and shows the area at 1400 by 1000. Its TearDown closes subwindows, settles, clears the folder, resets objWoofinch and restores the default pointer. It also has open<W>, isOpen<W>, libraryObject, settle, columnTexts, clickRow and clickHeader. GroomingWindowTest and InvoiceWindowTest repeat most of this with small differences. The invoice teardown also releases reports and conRptData and clears strCompany and sngTaxRate. Grooming carries previewText.

I'll make one base in tests/app/kit/WindowTesting.h, window_testing::WindowTest, and have all three fixtures derive from it. A narrow helper for settle alone would leave the database, boxes and area members duplicated, and those are the bulk of it. The base has to hold the union of the teardown work: report release, conRptData, strCompany, sngTaxRate, objWoofinch, the pointer reset and a final settle. That way no fixture loses cleanup it relied on. strCompany leaves the invoice SetUp, so the base SetUp probably has to set it. The invoice SetUp now calls WindowTest::SetUp before its own inserts, and sngTaxRate stays there. The hourglass-noting boxes should live in the base too, since records tests read boxes.hourglass. The base needs clickRow in two forms: by key, which records uses, and by item, which the invoice's take now passes a found row to. previewText for grooming should move to the base as well.

In this header, what stays is the style constants, kTitle, StoredVet and StoredVendor, insertVet, insertVendor, the stored-column read and expectLastBox. Everything else goes. So do the Qt, gtest, memory and vector includes and the QTreeWidget forward declaration, because the new header brings them in. The records .cpp keeps only the insert and expectLastBox bodies. Grooming's open<W> forwards to WindowTest::open<W> before caching the editor, and the invoice windowOpen becomes isOpen<frmInvoice>.

No new tests are needed. The existing records, grooming and invoice suites should pass unchanged against the base, and that shows the merged setup and teardown is equivalent. The checks most at risk are the hourglass assertions in the records tests and the row-click tests, since the shared click now scrolls and clicks for all three. A test that opens and closes a window twice would also show whether teardown leaves global state behind.